The SNMP session source is not formatted the way the project's current formatter settings expect. Several statements are wrapped early, as if for a narrower line width, so running the formatter over the file rewrites it. That makes every later edit to the file noisy, hides real changes in review, and causes any formatting check to fail. The file should match what the formatter produces under the current settings, with no change to behaviour. It should be reformatted together with the related SNMP header, variable, engine and fuzz-target sources so the whole area is consistent.

The session code in this file works, but its layout follows an older wrapping style. The array overloads of `Get`, `GetNext` and `Set` hang their arguments under the opening parenthesis of `RequestArray` and push the operand of the `static_cast` to the member-function-pointer type onto a third line. Inside `Request`, the `duration_cast` that computes the time left before the deadline is split in the middle of `deadline - Clock::now()`, and the call to `Receive` spills `matched` onto its own line. In `Receive`, the `SnmpGetVb` comparison against `SNMPAPI_FAILURE` is broken before the `!=` operand. All of these are early breaks that the current formatter settings, which probably allow a wider column limit, no longer make.

The cause is only that the file has drifted from the formatter configuration. Nothing here is a logic fault, so my aim is to produce exactly what the formatter emits and nothing more. Hand-tuning individual lines to look nicer would simply be undone by the next formatter run, and the noise would come back. For the same reason I will not rename anything or restructure the overload dispatch while I am in the file. Keeping the change purely mechanical keeps it easy to review.

What the formatter does to the three array overloads is worth a check. It now opens `RequestArray(` and puts the arguments on one continuation line, and the whole `static_cast` expression on the next. The cast has to stay exactly as written. It is what picks the pointer-array overload of `Get`, `GetNext` or `Set` rather than the array form being defined, so I must confirm that only whitespace moves around it. The same applies in the single-target `Set`. Breaking after `const int rc =` leaves the `SNMP_PDU_SET` argument and the `++m_nAcceptedSets` bookkeeping untouched.

The other sources in this area need the same treatment, so the formatter settles them in one go. The header's `SnmpExchangeCalls` function-pointer members get the formatter's own, somewhat odd, split of the declarator and parameter list. That looks unusual, but I will accept it rather than fight the tool. `GetWaitWindow` and the `Receive` declaration get rewrapped. The variable class's one-line member bodies are expanded onto separate lines, and the engine's `switch` cases gain an extra indent level. An include in the engine is moved so `<cstdint>` comes before `<iterator>`, and the fuzz target's `FakeSend` signature and its free calls are rewrapped. Reordering includes is the one step that is not purely whitespace, so I want to make sure those standard headers do not depend on their order.

Edge cases are few, because no token changes meaning. I still need to watch that comments stay attached to the statements they describe. One is the note in `ClearForReuse` about the arena staying for the next decoded list. Another is the comment on `EntityFor` in the header. No line should be joined in a way that changes which statement a trailing `continue` or `break` belongs to. In `Receive`, the `continue` after the `SnmpGetVb` test has to stay the body of that `if`, with the cleanup loop following it.

For testing, the build should succeed without new warnings, and the existing SNMP tests and the fuzz target with its scripted agent should behave as before. Running the formatter again over every touched file should yield no further changes. If there is a format-check step, it should pass. That is the property worth pinning, since it is what keeps this drift from coming back.